When a server sends a burst of packets, one call to SocketClientPoll currently keeps receiving and delivering until the socket runs dry. A single frame then absorbs the whole flood, and a stop request cannot be noticed until it is over. Each poll should hand over only a bounded number of packets and leave the rest for later frames. Order, whole packets and a single, final close report must still hold.

ReceiveLoop is an unbounded for(;;). It reads into the framer and calls receiver_->OnReceive for each complete packet. It only leaves when a receive returns no more data, when the peer closes or resets (which goes through SocketClientClose), or when closeCount_ changes during delivery. So a peer that fills the socket costs one poll all of its time. I'll add a class constant, kMaxPacketsPerPoll, set to 256, with a comment on why. The loop will count delivered packets and stop at that count. I count delivered packets rather than receive calls because partial reads of a length field or body should not use up the budget. Since the framer keeps partial state between calls, stopping mid-stream just resumes on the next poll, and any unread bytes stay in the socket. A close that lies behind the backlog is reached only once the earlier data has been read, so it can't be reported early.

The test writes 1000 six-byte packets (6,000 bytes, small enough for the loopback buffer), then closes the peer. It polls until a disconnect arrives and records how many packets each poll delivered. The test should pin down several things. The packets must arrive identical and in order, and exactly one disconnect must be reported. All 1000 packets must be in hand by the time the disconnect is seen. The first productive poll must deliver exactly the cap, and no poll may exceed it.